Model names reach the request's address unchecked. A name typed into the model box, listed by the service or already sent can contain slashes, "..", spaces or tabs. Only names the service could really give should be accepted, and anything else should be refused with a clear message.

Right now CheckSend looks at the key, a blank prompt with no files, and an image model with attachments, but never at the model name. Whatever is in the box goes into the address. I want one allowlist rule shared by the input box, MergeModelNames and CheckSend: ASCII letters, digits, ".", "_" and "-", after an optional "models/" or "tunedModels/" prefix. The name must also contain at least one letter or digit, so ".." or "-" alone fails. A blocklist of "/" and ".." would miss spaces, tabs and non-ASCII characters.

CheckSend still needs the check even with input checks in place, probably because Models.txt can already hold bad names. In the send-check table I add a case with a valid key, prompt "x" and no files, so only the model name fails. Its expected text comes from InvalidModelNameMessage, which is why the test includes the model-list header. An existing panel test that typed "my model" now types "my-model", and one that typed a tabbed name now expects a refusal.